When a toolbar button, such as "Inicio" or "Historial" in the browser window, gets keyboard focus through Tab, it shows at most a faint raised face. That is easy to miss, so keyboard users can lose track of where they are. Focus on auto-raised toolbar buttons should be plainly visible in every installed style, just as it already is for lists, push buttons, check boxes, line edits and links.

The focus-visibility test already runs over every key from QStyleFactory::keys() and over a fixed set of controls: "lista", "botón", "casilla", "caja" and "enlace". Each row builds the control in a window and checks that focus can be seen. Toolbar buttons are not in that set. frmBrowser::prepararTeclado gives the buttons for accionInicio and accionHistorial Qt::TabFocus, so they are real Tab stops. The style's drawComplexControl wraps QProxyStyle's CC_ToolButton painting in ComoTrasTab. Under many styles an auto-raised button with focus just gets the hover-like face. The style therefore also draws a PE_FrameFocusRect, inset by one pixel, whenever State_HasFocus is set on a tool button.

In the test I add a "botón de barra" row for each style. It builds a QToolButton with the text "Inicio", setAutoRaise(true) and Qt::TabFocus, so it matches the real toolbar buttons rather than a plain tool button. That needs the QToolButton include. The existing body should then catch a style where focus on such a button leaves the pixels unchanged. It still needs a look whether that body reaches focus through Tab or through setFocus, since the button only accepts Tab focus.